Two cases of measuring where template copies land go wrong. When the user selects only containers, and none of their contents, the selection's bounds come back empty and the tool measures from them as if something were there. A cell with no size (a unit width or height never set) that sits exactly on a page side is reported as lying past the page. The first case should be refused as "nothing selected", and a zero-size cell should count as past only when it is truly beyond the side.

`RunsPast` decides, for each grid and each of the near and far sides, whether the cells at the start and end of a row or column lie past the page. It counts a cell as out when `gap(base + c, far) >= -kReachTolerancePt`. For a cell that has size, a gap of about zero means its near edge sits on the side, so the whole cell is off the page, and the slack is right. When `extent` is zero, the near and far edges are the same, so a gap of about zero means the cell lies on the side, not past it. I keep the negative tolerance when `extent > kReachTolerancePt` and otherwise require the gap to reach `+kReachTolerancePt`. An extent at or under the tolerance therefore counts as no size. That is a narrow fix, and it leaves sized cells exactly as they are judged now.

In `MeasureTemplateLanding`, `GetSelectionBounds` can succeed but return an all-zero rect when only containers are selected. Building `landing->cell` from that would measure from the origin. I return `kNothingSelectedErr` when the bounds equal an empty `AIRealRect`, and the header comment should say so too. I still need to confirm that `AIRealRect` has an equality operator. A test should check that plain duplicates of a grid with a column off the page are refused before any copy is made, and that a zero-size cell lying on a side is not named.